Two places judge whether someone besides the trusted accounts can act on a folder from its security descriptor. One asks whether others could rename or empty it, the other whether others could write into it. Each keeps its own copy of the owner and access-list walk, and the copies have already drifted apart in layout and comments. I want a single walk that both questions rely on, with each keeping exactly its current verdicts. That way a future fix to how entries are read lands in both places at once.

Today lets_others_rename reads the owner and treats a descriptor as unsafe when the owner is untrusted. It does the same when there is no access list or an entry cannot be read. It then steps through the entries: denying entries are skipped, any type other than allow or deny counts as allowing, and entries flagged INHERIT_ONLY_ACE are skipped. An allowing entry that carries one of the wanted rights for an untrusted SID gives true. The rights are kTakeEntriesRights, plus DELETE unless the folder is a drive root. lets_others_write in the other file repeats this walk with kWriteRights. The one real difference is that it does not skip inherit-only entries. It has a reason for that: the install creates files inside, so entries that pass on to new children matter.

So I am lifting the walk into grants_others(descriptor, rights, skip_inherit_only, also_trusted), declared in the header with is_trusted_sid. lets_others_rename keeps choosing its rights and passes true. lets_others_write passes kWriteRights and false. I use a flag rather than two helpers, or rather than masking flags inside the callers, because the skip is the only branch that differs. Everything else, including the owner rule and the "no list allows everyone" rule, must stay identical. I am also moving the explanatory comments into the shared body.

Tests should pin down that rename still ignores inherit-only grants to others while write still reports them. They should also cover the drive-root case leaving out DELETE, the null DACL, an untrusted owner, a conditional or object entry, and a deny entry being passed over. rights becomes std::uint32_t, which should match DWORD masks, though the header probably needs <cstdint>.